The VST 3 state fuzzer still assumes the state stream is the plug-in state followed only by the bypass flag. States now also carry the current preset's index after the flag. The fuzzer should check that a stream without the whole preset record leaves the current preset unchanged. Its state size should also stop being inferred from a saved stream whose tail has grown.

In the kState/kEditorState path the harness computes stateSize as rig.state.size() minus 4. That only holds while the saved stream ends in the 4-byte bypass flag. Now a preset record follows the flag, and the controller tests say the tail after the flag is 24 bytes, so this arithmetic would give a wrong boundary. I'll take the size from plug.StateSize() directly, since it doesn't depend on what trails the state. That same size is what HoldsNonFiniteValue scans, so that check stays right too.

For the new guarantee, I record GetCurrentPresetIdx() before the call. The preset record is 12 bytes (tag, length, int32 index), and it sits after the 4-byte flag. So any accepted input shorter than stateSize + 4 + 12 must leave the current preset as it was. That covers a bare state, a state plus the flag, and both directions at once. The tests list a cut-short record (full + 5, full + 11) as refused, so only the older shorter layouts get through. Inputs at or beyond that end may legitimately change the preset, so I don't check them. The bypass check for size == stateSize stays, and the header comment should name the new field.